The colour drop-down is built around the stored "$00BBGGRR" colour number rather than Qt's own colour type. Callers and the widget both handle a storage format that only the settings file should need. The widget should take and return ordinary Qt colours. The stored form should matter only where settings are read and written.

Today TColourBox takes and returns TColor, and it remembers the last custom pick in FLast, which starts at clBlack. Its swatches and the colour picker are Qt widgets that work in QColor, so the box must convert at every step. That ties the widget to the byte order of the stored number. I could leave TColor inside the box and convert there. But the knowledge of the $00BBGGRR layout belongs next to the chart settings. Those settings now own the type and the two conversion functions. So the box should deal only in QColor, and the dialog should convert at its boundary.

AddColour now receives the label along with the colour. The caller decides whether an entry gets its name or its "$00BBGGRR" text. An unnamed colour's text must still follow the stored byte order, with red in the low byte. QColor equality also compares alpha and colour spec. Matching a colour to a named entry should probably compare RGB values only. A default QColor is invalid rather than black, so I need to check how Picked uses FLast at the start. Callers of Colour and SetColour, probably the Chart Properties dialog, must convert through the settings functions.

Tests should pin down several things:
- A colour survives SetColour and Colour unchanged.
- A named colour selects its own entry.
- An unnamed red is listed as $000000FF.